When logging starts with --start and the COM port is held by another running instance, it is not clear that the program reports the port as busy, keeps waiting, and takes the port over once the other instance ends. There is also a risk that a device which vanishes but leaves its link behind gets confused with another program's terminal that later reuses the same pseudo-terminal number, so the wrong terminal is logged from. Both situations are realistic with bridges and a second copy left running. They should be pinned down so the window and the journal always tell the truth about the connection.

The launch test models three device states today: none, linked, and linked after three seconds. For the unplugged cases it makes com5 a link to a path called "gone" that never existed. That is not how a vanished device looks in practice. The link points at a /dev/pts number that really existed, and the kernel may hand that number to some other program later. The test fixture can now express this. closeMaster takes a keepLink flag, and without it the fixture removes the link the way udev removes a node. takeNumber opens pseudo-terminals until one gets a given slave path. So I open the device and then close it with the link kept, instead of linking to a nowhere path.

In the linked-after-three-seconds case, I first wait for the disconnected message on standard error. Then I let another terminal take the old number, so com5 resolves again, but to something that is not the device. During the three-second wait the program must stay running, and its standard error must not contain the reconnected message. Only the real device opening again under com5 should count. PtyDevice other has to live at case scope so its terminals stay open for the whole run; its destructor closes them.

The new case is HeldByAnotherInstance. I want real contention, not an open file descriptor of my own. How the program decides the port is busy probably depends on how it opens the port, and a second instance tests exactly that. The holder gets its own temporary directory with its own tarnel.ini and log, and its own com5 link to the device's slave path, and it is started with the same start arguments. Before starting the instance under test, I write "x\r\n" and wait until it shows up in the holder's log. That proves the holder really owns the port. The holder is only built in this case, so it sits in a std::optional, which needs the <optional> include.

The expectations follow in order. First comes "COM port 5 does not exist or busy" on standard error. That line should appear on the first try, because the window resets its refusal count when it starts waiting, and it logs to standard error whenever the count is a multiple of the tries between logs. Then I end the holder with finish(true); what true selects is something I should check in Program. After that comes "Device reconnected". The log then ends as "a;b\r\n", like the other cases. The case's messages list carries both texts, so I can read them by index.

The edge worth watching is that the busy message repeats on every retry in the status line. The journal only gets it once a minute, so the test must not expect a flood on standard error, or rely on a second copy of the line. It also must not break when the retry interval shifts. Waiting for each message, rather than sleeping for a fixed time, keeps the test stable.